The server always loads the checker and the dictionary when it starts, which takes seconds and a lot of memory. Operators need a way to defer that load until the first request needs the data, so startup stays fast and light. Loading at start must remain the default.

The command-line parser for the server knows options like --threads, --words-per-minute and --registrations-per-hour. It has nothing that controls when the heavy data is loaded. The server header already says the checker is "loaded at the start, or by the first call" behind a once_flag. So a lazy path exists, and the command line only has to choose it. I will add --load-data taking exactly "start" or "first-use". It sets options.loadDataAtStart to true only for "start" and rejects anything else, including the empty string, with a message that names the two values. A boolean fits better than a string or enum because there are only two moments, and the server can test it directly. The default must stay start, and the usage text has to explain both values.

Tests should pin down several cases. First-use combined with --data parses to a server run. Unknown and empty values are invalid. A bare parse leaves loadDataAtStart true. When the option is repeated, the last value wins. On the server side, the constructor has to honour the flag, and that code still needs a look.